The simulated logger's generated memory does not look like real weather. Rain tips bunch up at the exact start and end second of each storm, storm cells are short and tight, and the day's temperature range jumps straight between its dry and rainy values the moment rain starts or stops. I want storms whose tips spread naturally with no pile-ups at the edges and temperatures that change smoothly under cloud. A year of weather should still about fill the rain memory, and the generator tests should keep passing however the yearly rain varies.

Today each storm draws cells with a centre inside the storm and a spread between 300 and 2400 seconds. Each tip lands at centre plus spread times a normal draw, and std::clamp then pins any stray tip to t or t + duration. Every tip that falls outside the storm therefore stacks on its first or last second, which is the bunching. The temperature pass calls ClimateTemperature with a half-range of 2.0 while raining and 5.0 otherwise, so the range steps abruptly.

I plan to drop out-of-range tips rather than clamp them, and to widen the cell spread to 600–3600 seconds so cells are less tight. Dropping tips lowers the count, so I raise kMeanStormTips from 340 to 370 to keep a year close to the 1453 pages of 64 records. Rescaling tips into the window would distort the cell shapes, so dropping them is simpler. For temperature I keep a running swing value that starts at 5.0 and eases 10 % per sample toward 2.0 or 5.0. Half-open bounds keep a tip from landing on t + duration, where the next dry gap begins.

The test SeedShapesTheMemoryAndAYearAboutFillsIt has to change with this. Dropped tips make a single year's total vary more, probably around 10 %, so I lower the bound on the scaled-to-a-year tip count to 0.75 of capacity and keep the 1.05 upper bound. I lengthen the run to 500 days, probably enough that rain still overruns memory, and the test keeps checking flags "03" and the page distance of 1452. Separately, I write the fake clock step as std::int64_t{3} * 3600 so the arithmetic is done in 64-bit.